When the saved window layout file exists but cannot be read, whether it is cut short, not XML, written by a newer version, has a damaged pane arrangement or is held open by another program, the program starts with default bars or panes and says nothing. On close it then overwrites the file, and the user's arrangement is lost without a word. I want the unread file preserved beside the original, without overwriting any earlier preserved copy, and the user told why it failed and where the copy is, or that no copy could be made. On a first start with no file yet, nothing should be said.

The layout file is named after the program's own path. That path must be found in full even when it is long, and must name the right folder even when its letters are outside the code page.

Today `LoadLayout` calls `px.LoadFromFile` and simply returns when it fails. The command bars' `DoPropExchange` result is ignored. A failed pane exchange just skips applying the layout. None of these paths tell anyone anything. Because the layout is saved again on leaving, whatever could not be read is replaced by the defaults, and the user never learns it was there. The constructor has a second weakness. It asks `GetModuleFileNameA` for at most `MAX_PATH` characters, and a path cut at that limit can name a file in another folder. The ANSI call also cannot carry letters the code page lacks.

For the program path, I ask `GetModuleFileNameW` in a loop, doubling the buffer while the returned length fills it. I then hand the whole wide path to a helper, `ProgramBase`, which lives with the other layout-file code. It strips the extension and converts the path to the code page. If a letter is lacking, or the result leaves no room for the longest layout ending plus a save's scratch suffix, it falls back to the folder's short form with the name appended. I prefer this to widening every file call to wide strings, because the rest of the layout code works in `CString` with ANSI calls. A short folder name keeps all of that intact.

For loading, I first tell "no file" apart from "a file I cannot read". When `LoadFromFile` fails, `GetFileAttributesA` on the path decides it. An absent file is the first start and stays silent. Anything else is reported with `px.GetErrorText()`, and that covers the held-by-another-program case too. When the file opens, I collect one reason. The command bars' error text comes first if their exchange fails. Otherwise I use a fixed sentence naming the "DockingPane" section if the pane layout fails. The panes are still read after a bad bars section, as before. I report once, after `pLayout` is deleted, so that the frame is in its final state.

Reporting goes through `ReportUnreadLayout`. The error texts start with the file path, which the message already names. So if the reason begins with the path and is longer than the path plus two characters, I cut those off. An empty reason becomes a generic "cannot be read". The copy is made by `KeepUnreadLayout` with `CopyFileA` set to fail if the target exists. It tries `.unread.xml`, then `.unread-2.xml` and upward below 100, moving on only when the name is taken. An older copy is one the user was already told about, so it must stay. Any other copy failure stops the search and yields an empty name. The message then uses a separate string saying no copy could be made. That string's id is also passed to `AfxMessageBox` as the help context, so tests can tell the two outcomes apart.

Beyond this file, I need the two new string resources with `%s` slots: path and reason for the not-kept case, plus the copy's path for the other. I also need the declarations in the frame's header and the helpers' header, and `<string>` in both sources. The scratch-file writer probably needs a check that it works through a short-form path, not only when creating the file.

The test should pin down several things. There is no prompt on a first start. Exactly one prompt appears for each kind of damage: truncated, not XML, an unknown control class, a one-element pane summary, and a file held open. The message opens by naming the layout path, and it includes the expected reason. Each unread file gets the next numbered copy holding its exact bytes. The held file gets the not-kept message and no copy. Finally, the layout saved on close is sound again and leaves every earlier copy byte-for-byte unchanged.